Configuration errors in the hardware description are reported unevenly. In a voicerecorder section, an out-of-range or unreadable device gets a hand-written complaint. A bad vendor, product or plugged value, however, is quietly replaced by its default, and nothing says so. The messages also name only the section and line, not the key at fault. The sound card, Bt878 and line adapter sections each do this differently again. Every bad value in every section should be reported the same way, naming the section, line and key, so that a mistyped description is easy to spot and fix.

Right now SimVoiceRecorder::fromDescription builds its own local bad lambda that pushes "[voicerecorder] at line N: …". The HardwareSection getters, getInt with a range, get and getBool, just hand back the default when a value is missing or does not fit. The only complaint about a number is the extra device check. It reads "device" a second time with a -1 default and reports "device is 0..8" if that comes back negative. Vendor and product have no such second check, so 0x1FFFF or garbage becomes 0x10C4 or 0x4500 with no word. The source and id messages put the key inside the text by hand. The sound card reader has the same pattern with its own lambda and a second check for "channels". The Bt878 reader reports nothing except source parse errors, and it uses yet another format.

Adding more of these re-read checks, one per key, would spread the duplication further and still drift between readers. I would rather wrap each section in a shared SectionReader that holds the errors list. Its getters should report bad values themselves, and its bad(key, message) should attach the section, line and key in one format. The device double-check can then go. I need to confirm that SectionReader's getInt and getBool do report out-of-range and unreadable values. Otherwise this change loses the device complaint. The id truncation and the per-channel source errors move to s.bad with the right key. For the sources I build the key string once and use it for both the lookup and the message. This reader passes &errors. The line adapter passes a pointer that may be null, so the reader has to tolerate that.

The sound card, Bt878 and line adapter readers move over at the same time. Tests should pin several things. An out-of-range device, vendor or product must produce exactly one error that names the key and the line, and the default value must still be used. A non-boolean plugged value must be reported. An id longer than 20 characters must be cut and reported under "id". An unparsable sourceN must be reported under that key. A section with no errors must produce nothing.